The report writer does more than write the report. It takes the whole job only to read three strings from it. It also keeps hidden global trouble state: a flag that has to be reset and a counter that only grows. That state decides the exit code of an auto run, so every test and caller has to reset it or take differences. I want the report code to just write the report from a path, a source and a destination. It should tell its caller when a configured report could not be opened or was not written completely. Deciding whether a job had trouble belongs with the run, not with the report.

Today `OpenReport` takes a `Job` and reads `Report`, `Source` and `Destination` from it. `WriteReportEntry` upper-cases the kind. Kinds ending in "ERROR", and "CANCEL" and "DELETE SKIPPED", set `hadTrouble` and increment `troubleCount`. The comment on `ReportTroubleCount` mentions only error and "CANCEL" entries, so it is out of step with the code. A report that cannot be created or locked sets `hadTrouble` in `OpenReport`. A report with a failed write sets it in `CloseReport`. That gives two overlapping global channels, one reset per job and one read as differences. Keeping either one means the report module keeps classifying entries it only formats. So I remove both rather than tidy one of them.

`OpenReport` and `CloseReport` will return a bool, and the two report-level failures reach the caller directly. `OpenReport` returns true for an empty path, because no report is not trouble. It returns false when the file is held by another run or cannot be created. `CloseReport` returns true when no report is open and false only when a write failed. The echo of those failures stays as it is, and so does the echo of trouble entries during the job. Whoever writes the "ERROR", "CANCEL" and "DELETE SKIPPED" entries will have to account for them itself. That is probably the run summary the engine is moving to, with the job passed explicitly instead of through `CurrentJob`. Every caller of `ReportHadTrouble`, `ResetReportTrouble` and `ReportTroubleCount` still needs a look so that the exit code keeps its meaning.

The header swaps `jobs/job.h` for `<string>`. The tests drop the trouble resets and give `OpenReport` plain strings through a small struct. A test should pin down that a report held by another run makes `OpenReport` return false and leaves the file untouched. A test of a refused write should expect `CloseReport` to return false.